The VST3 plug-in always tells the host its latency is zero, even with oversampling switched on. The oversampling's filters delay the sound, so when a user raises the oversampling factor, the plug-in's output comes out late and is no longer aligned with other tracks. The host should be told the real delay. It should also learn when the delay changes, whether the change comes from automation, from the editor, or from loading a saved state, so that it can compensate. The CLAP build needs the same behaviour.

Right now the processor's get_latency_samples lambda returns 0 unconditionally. The controller's set_parameter_normalised is a no-op that returns V3_OK, and nothing calls restart_component when the oversampling changes. The instrument already knows its delay through instrument_->latency(), so the information exists but the host never receives it. Values reach the instrument in process, and a restart flag can't be raised from the audio thread. So I'll do the check from the calls that happen on the UI thread: get_param_normalised and set_param_normalised, which hosts make after they process. I'll also do it from performEdit, when the editor changes a value, and after readState has restored a bank.

I'll keep a reportedLatency_ atomic holding what the host last read. get_latency_samples refreshes it from the instrument and returns it. tellLatency compares the instrument's current latency with reportedLatency_. If they differ and a handler exists, it stores the new value and calls restart_component with V3_RESTART_LATENCY_CHANGED. With no handler it returns early and leaves reportedLatency_ as it was, so the first call after a handler is attached still reports the change. This needs the declaration and the atomic in the header. The CLAP side needs its own version, because there a change while active goes through request_restart and a change while inactive goes through the latency extension's changed.

The test should process a block that sets the oversample setting (parameter 12) to 3. It should then check that the handler was last told "restart 8", which is V3_RESTART_LATENCY_CHANGED. Finally it should check that get_latency_samples now equals engine::Decimator::latencyOf(8), having been 0 before. The parameter-count test needs its indices moved by one, because the settings list now has one more entry.